The store can only run against a single SQLite file, but the service needs to be able to use a PostgreSQL server as well. The library quota code is tied to SQLite. It takes a raw SQLite handle, and it measures each user's stored bytes with a query that only SQLite understands. Under PostgreSQL it would either fail or count something other than what the quota means. The quota checks on new and updated essays must give the same answer on either engine, counting UTF-8 bytes as stored rather than characters, so users hit the same limits wherever the data lives.

Today `Usage` takes a `sqlite3 *` and runs one statement. It counts the user's compositions and sums `length(CAST(title AS BLOB)) + length(CAST(content AS BLOB))`, leaving out one essay id (0 means none). `SaveNewCompositionWithin` and `UpdateCompositionWithin` pass `m_db` straight in. The store is moving to a connection abstraction that can be either engine, so `m_db` is no longer a raw SQLite pointer. `SqlStatement` is now built from a connection reference, as the account code already does with `*m_db`. So the helper should take a `SqlConnection &`, its callers should dereference `m_db`, and this file should stop including the SQLite header.

The real problem is the byte count. The CAST-to-BLOB trick is SQLite's way of getting bytes instead of characters. In PostgreSQL, `length` on text counts characters, and casting text to bytea is not the same idiom. The honest spelling there is `octet_length`. I could try to find one expression both engines accept, but I'd rather not rely on that. Counting characters would under-count multi-byte text such as Chinese, and `EssayBytes` on the C++ side presumably counts bytes. Mixing the two units in the comparison against `quota.maxBytes` would let users go over their limit. So I branch on `db.Engine()` and keep two spellings of the same query, with identical placeholders and column order, so the binding and reading code stays shared. A short comment should say why there are two.

`LimitJournal` issues a WAL autocheckpoint pragma. That only means something for SQLite, since PostgreSQL manages its own log. I'll note that at the function. Its callers probably need a look to make sure it isn't run against a server connection. Concurrency may also matter: under PostgreSQL, two processes could each read the usage and then both insert. The per-user advisory lock helper may belong in these transactions, and that still needs checking.

Tests should pin down the following. A user whose titles and bodies contain multi-byte UTF-8 gets the same usage bytes on both engines, equal to the sum of `EssayBytes`. The `except` id is left out of the total. The essay-count and byte limits reject at exactly the same boundary on SQLite and PostgreSQL.